The screenshot tool only covers the picker lists. It cannot capture the whole editor, with the control bar above a wrapped plug-in's own editor, or the tabs of the information dialog. Views of these are wanted so that their look can be checked and documented.

The views table in Views() lists named shots, each with a description and a function that returns a Shot. The entries I add now go after the chooser views. To get the editor and the information dialog into that table, I add a separate source file with its header and register six new entries: editor-fixture, editor-mverb and one for each of the four dialog tabs. Keeping them out of the chooser code keeps that code focused. Here I only include EditorShots.h and extend the table, with names and descriptions that match the existing style.

The dialog shots depend on the bar exposing GetOptionsComponent, ShowInfoOptionsEtcDialog and CloseInfoDialogs. The tab order is 0 Options, 1 Details, 2 Legal, 3 About, and the view names must map to those indices. The MVerb view needs Debian's plug-in installed. If no editor comes back, the shot returns without a component, and I probably need to check how the tool handles an empty shot. A test should confirm each name resolves and that the names stay unique.